Every call to NarrowPath, for both the wide and the UTF-8 overload, converts the path twice: once to narrow it and once to build the form the log would show. The second conversion only matters when the path is refused, yet it runs on every successful call too. A narrowed path should cost one conversion. Results and the refusal log message must stay exactly as they are.

Right now both NarrowPath overloads call RefusedUnlessNarrowed and pass it three things: the narrowed result (os::PathWideToAnsi or os::PathUtf8ToAnsi), the shown string (os::WideToAnsi or Utf8ToGbk), and the use. Because these are ordinary arguments, both are evaluated before the helper can look at whether narrowing worked. That means a path that narrows fine still pays for building a display string nobody reads. I could keep the helper and hand it a callable that builds the shown form only when needed. That adds indirection just to postpone one expression. It is simpler to do the check in each overload and build the shown form inside the failure branch.

What is left to share is the log call itself, which I will pull into a small function that takes the use and the shown path. The message text stays as it is: "%s refused: the path %s cannot be written in code page 936". I will also note that the shown form carries a '?' where the code page lacks a character. Return values do not change: the optional from the narrowing call goes back to the caller as is. A test should check that a path that narrows comes back unchanged. It should also check that a path outside code page 936 returns nothing and logs the refusal with the substituted form, for both overloads.